When a flow list's last line has no line feed, the tosser may still be writing it. Today the spool can mark that line as sent as soon as the session reports it done. It can then delete the list while the line is incomplete. That partial path may differ from the file that was sent. The unterminated last line should be marked only after the list has been left untouched for a while.

Today remove_from_spool marks a matching line with "~". Once every line is marked, it removes the list. That happens in the existing test: after a and b are marked, a call for c, the last line with no line feed, takes the list away. But a tosser appending "#c" may not have finished the path. A session that has already sent a file under a truncated name would then mark a line that is still growing and delete the list. I want the unterminated final line to be handled like the queue count handles it. The related queue test counts such a line only once the list's mtime is old. So the marking should also depend on the list's modification time being some seconds in the past.

The test should call remove_from_spool for c right away and expect the file to be byte-for-byte unchanged. It should then age the list by 60 seconds with the fixture's age helper and call again. After that the list must be gone, because every line is now marked.